When the vortanex binary runs without its PDF module beside it, a `--pdf` request must still fail cleanly. It should be refused up front with exit status 2, before any question is asked and before any report file is created. It should print a single "vortanex: PDF output is not available: …" line to standard error. Runs that do not ask for a PDF must keep working as before.

Today the PDF drawing is linked straight into the program, and PdfOutput builds a PdfReport itself. Now the drawing is to come from a module that may or may not load. The run environment will carry a PdfDocuments provider: a loaded one in main, built from pdfModuleCandidates(), and a linked one in the in-memory test harness. runProgram already refuses bad output paths before the dialog. That is where I ask the provider for problem() whenever a PDF output is requested, and I treat a missing provider as "not built in". Failing later, when PdfOutput is constructed, would come after questions had been asked and files touched. That is why the check belongs up front with the other refusals.

The test copies the binary into a scratch directory so that no module sits beside it. To run that copy, runVortanex needs an optional binary in ProcessOptions. I'll pin exit status 2 and empty standard output. Standard error must start with the refusal prefix and hold exactly one newline, and no r.rpt may exist. Then the same lonely copy, run without arguments, must exit 0 and write r.rpt. That shows the missing module only matters when a PDF is asked for.